The risk centre shows raw client and loan identifiers, often long UUIDs, where a person expects the client code and contract number. The search does not find a row by those codes either. Show the readable codes where they exist, fall back to the identifier otherwise, and let a search by code find the row.

Right now RiskObservation::matches joins only client_name, client_id and loan_id into one lowercase string and checks whether it contains the query. A row that carries client_code or contract_number therefore cannot be found by the code a person actually sees and types. I want the observation to own the choice of code. A clientCode() reads client_code. A loanCode() prefers loan_code and then contract_number. Both go through the shared recordCode helper and return an empty string when no usable code exists, so a blank loan_code like "  " probably counts as absent. I also switch the concatenation to a QStringList join so the list of parts can grow.

The risk texts, meaning the Referência and Contrato fields and the table subtitle, should use these same accessors and fall back to client_id or loan_id. That keeps display and search consistent. Tests should pin down three things. A coded row is found by "cl-0042" and "ct-2026/0007". A row with a blank code is not found by someone else's code. The fields fall back to the ids and show "Não informado" when nothing is present.